The little picture language used to build test images can split a picture into n cells with "vignettes", but every later step is then drawn identically in all cells. That makes it impossible to describe pictures whose cells differ, such as button glyph strips with up, pressed, latched and disabled states side by side. I want a way to target one cell for the following steps, with an out-of-range cell reported as an error.

In Dessiner, each step is split into a verb and its arguments. "vignettes" sets cellules, which must be between 1 and the picture width. Every drawing verb then loops over all cells, computing the cell width lc as largeur / cellules and replaying the step inside each cell. Nothing lets a step reach a single cell, so cells always come out identical. The simplest fix follows the existing pattern of state carried from step to step: a selected-cell index, -1 meaning every cell. A new verb "cellule <i>" sets it, and the drawing loop skips the other cells. I prefer this over adding an optional cell argument to each drawing verb, because that would touch every verb's parser, and the existing state-like verbs already work this way.

For the edge cases, the index is checked against the current cellules, so it must be 0 or more and less than that count, and a bad value throws "cellule invalide". A later "vignettes" resets the selection to every cell, because an index from the old layout would be meaningless. The header comment also needs the new verb. Tests should pin down that a step after "cellule 1" draws only in the second cell, that "vignettes" clears the selection, and that out-of-range indices are rejected.